The package list ("primary") is much larger than any other XML file the updater reads, with tens of thousands of packages and over a hundred megabytes uncompressed. Building a whole node tree for it wastes memory on the device. We want it read as a stream, one package at a time. Parser errors found while streaming must still be reported in exactly the same form as the existing XML reader reports them.

Today the structured error handler in the XML reader file is a private callback in the anonymous namespace, logXmlError(void*, xmlErrorPtr). It casts its argument to the reader's path string. It drops anything below XML_ERR_ERROR, trims trailing newlines and spaces from the message, and logs ERROR "XML error in '%s' line %d: %s", preferring pError->file over the path. The new primary reader drives libxml2's push parser directly, not through XmlReader, so it cannot reach that callback. Its errors would otherwise go unlogged or be logged in some other format.

I'll move the formatting into a public function, logXmlError(const std::string&, const xmlError*), declared in the reader's header with a comment on the message and the skipping of warnings. The reader keeps a thin noexcept trampoline, renamed logReaderError, that unpacks m_sPath and forwards, and setUp registers that instead. I'm not exporting the void* callback shape itself, because callers would then have to pass a string pointer through an untyped argument. The push parser side can register its own small trampoline. The public function is not marked noexcept while the trampoline is, so an allocation failure inside it would probably terminate. I'm accepting that, since the behaviour is unchanged. A test should pin down that a malformed file logs the same line and path text as before and that warnings stay silent.